Japanese keyboard mode keys (Kana, Kanji, alphanumeric, hiragana, and the half-width/full-width toggles) have no named virtual-key codes in our key table. Code that handles them has to use raw numbers or can't tell them apart. The table should recognize these keys by name so Japanese keyboard input can be handled and mapped like any other key.

The header in namespace m5 declares `inline constexpr VirtualKey` constants that mirror the Windows virtual-key codes. Right now it jumps from VK_CAPITAL at 0x14 straight to VK_ESCAPE at 0x1B. After VK_OEM_102 at 0xE2 it stops. The IME-related codes are missing entirely. I'll add VK_KANA at 0x15 and VK_KANJI at 0x19 in numeric order next to Caps Lock. After the OEM keys I'll add a short group for the DBE mode keys: 0xF0 alphanumeric, 0xF2 hiragana, 0xF3 single-byte, 0xF4 double-byte. The comment will note that these keys report as toggles rather than ordinary press/release pairs. I'm using the Windows values rather than new numbers so that codes received from the OS or from existing mappings line up without any translation.

Windows gives several names to the same value (0x15 is also Hangul, and 0x19 is also Hanja). I'm only naming the Japanese meaning and not adding aliases. Any scancode-to-VK or key-name tables elsewhere probably need entries for these codes too, and that still needs a look. A test should check each constant's value and confirm that none of them collide with codes already in the table.